When the program crashes or is killed while a project has unsaved edits, those edits are lost. The next time the project is opened, only the last saved file comes back. Edits to the open project should be kept safe as they are made. On the next open of that project, the user should be offered the unsaved changes back. If the user accepts, the project opens with them and shows as unsaved. Once nothing unsaved remains, the kept changes should go away.

Right now frmProject::LoadProject reads the project straight from disk with document->LoadFromFile and then clears m_projectDirty. After a crash, anything edited since the last save is simply gone. The window already records every edit on m_history, its QUndoStack. That stack is the natural place to follow changes from, so I'll let a helper object, ProjectRecovery, watch the history and manage a recovery record on disk. I'll build it in the constructor right after m_history, because it needs that stack. Keeping it in its own object stops frmProject from growing all the record, prompt and writer logic.

In LoadProject, the load goes through m_recovery->load, with the same row sink and readStamp. That call asks about any record the project has, and falls back to the plain file load when there is none. After the window resets its dirty flag and remembers the disk state, m_recovery->loaded(m_stamp) reports whether recovered changes came in. If they did, I call MakeDirty so the user sees that the recovered work is still unsaved. When the window closes for good, after the save-or-discard question has been settled, dropChanges removes the record so it isn't offered again. One edge case is a failed recovery read. It has to fall through to the next record or to the file, and the existing failure path still clears the list. A test should check that a recovered load leaves the window dirty, that closing drops the record, and that declining a record loads the file as before.